The components library fails to build when several of its source files are compiled together as one translation unit. Each file's unit-registration helpers and version record reuse the same generic names, so they collide. The library should build that way, with every unit still registering and unregistering its version info as before.

In this file the anonymous namespace holds a TUnitVersionInfo called UnitVersion and two free functions, Init and Done. KitComponentBaseUnit is built from &Init and &Done. KitExStdCtrls, KitTrayIcon, KitLibUtils and KitFixedEditPopUp use exactly the same three names. An anonymous namespace only keeps names apart between translation units. When the files are probably concatenated into a single unit, for instance in a jumbo or unity build, these become redefinitions. The same applies to the duplicated kernel32 TSystemLibrary objects in the tray icon and sys-utils files.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that carries its unit's suffix (InitComponentBase, DoneComponentBase, ComponentBaseUnitVersion) is simpler, though. It also matches InitRichEdit and InitSysUtils, which already follow that pattern. The behaviour stays identical: the version info string, registration, and the Done body that calls UnregisterModuleUnitVersions do not change. The check I need is a combined build of these files together, plus confirming that each unit's version info still appears once its TUnit initializes.